Every song's key, tempo and level settings live loose on the main window. It carries the settings map, the settings file name, the label that shows them, and half a dozen public methods for applying, showing, loading and saving them. Other window code reaches in to all of these directly. I want this feature in one self-contained piece, with the window keeping only its menu wiring. Nothing should change for users, and that includes what a screen reader hears on the settings label.

Today TfrmMain owns the `songSettings` map keyed by song path, the `songSettingsFile` last read or written, and a public `lblAdjust`. It also has `applySongAdjust`, `showSongSettings`, `loadSongSettings`, `saveSongSettings` and `mnuSongItemClick`. `LoadSelectedSong` clears `lblAdjust` and then calls `applySongAdjust(songSettings.value(songFileName))`. `showList` calls `loadSongSettings`, and `writeList` calls `saveSongSettings` and reports any error in Japanese. The state and its label are spread across the window and the files that use it.

I'll move this into a `PerSongSettings` object that the window owns through a `unique_ptr`, the same way `ShowRecorder` works with `showHost()`. The window hands it a `SongSettingsHost` from a private `songSettingsHost()`, plus `env_.dialogs` and the label. Callers then use `clearPanel`, `applyStored`, `load` and `save`. I keep building the label in `buildLayout`, because its place in panel1 is layout work. I considered keeping `lblAdjust` as a window member, but then two owners would write to one widget, so the object gets the label and the window drops the member.

The label goes along the bottom of panel1's contents, inset 3 pixels on each side. Its height comes from the size hint of `settingsBadge` filled with `kMaxTranspose`, `kMaxTempo` and `kMaxVolume`, so the longest badge fits in the panel's font. The text is cleared afterwards. It copies `lblStep`'s palette and keeps the accessible description 曲の設定. The object has to exist before `buildSongSettingsCommands` and before any song loads, and that ordering still needs a check. `QDateTime` probably has no use left in this file, but I'll confirm before dropping the include.

The accessibility test should read the label through `songSettings().panelLabel()` and still get "♯2 120% 音量80%" and 曲の設定.